Today the malformed-file test helper can only tell that a call ended the program. A failed load does that either through FatalError or through an exit that prints text. Loaders now stop instead of ending the process, and the stop says whether it was an error or a refused stream. The shared helper should record which kind of stop happened and its message, while still catching real exits and scripted keys running out, so the tables can check each case precisely.

Right now RunToEnd clears g_fatalMessage, runs the call, and on ProcessEnded copies the exit code, the keys-ran-out flag and g_fatalMessage into the Ending. The tables then read the exit code and compare HeadlessStdout with the text a refused handle source printed. That whole scheme assumes that failing ends the process. Once the loader and presenter throw a Stop carrying a kind and a message, that assumption fails, and the helper's header can no longer include the recorded-fatal-error header.

I plan to keep catching ProcessEnded for genuine exits and for keys running out, and to add a catch of Stop. That catch files the message under fatalMessage for an error and under a new refusedMessage for a refused stream. I prefer a separate field to one message plus a kind, because the row tables already keep the two texts in separate columns. exitCode then means only a real exit. The tests should check that the right field holds the row's text, that the other field is empty, and that the loader prints nothing to standard output itself.